Several data-query tests (restoring from a backup, refusing an incomplete database, and backing up through a symbolic link) check their outcome by comparing database contents through one helper that treats the live database and a standalone backup file the same way. The live database is open while it is read, so that comparison may not reflect what is really stored. The checks should read the live database and backup files each correctly, so these tests prove what they claim.

Today restoreBringsBackTheBackedUpData and backupToALinkWritesTheLinkedFile both call databaseContent on both dbFile() and on a backup path, as if they were the same kind of thing, while restoreRefusesAnIncompleteDatabase calls it only on dbFile(). But dbFile() is the database the fixture still holds open through m_data, while the backup, or the real target behind the symlink, is a closed file on disk. I suspect a reader that opens a path on its own can disagree with the live connection, for example if pending changes are not yet in the main file, so equal or unequal results may come down to timing rather than correctness. The fix I want is for the fixture's store object, m_store, to provide two separate readers: content for the live database and fileContent for a file that stands alone. Every comparison then says which side is which. I prefer this to adding flags to databaseContent, because the reader name at each call makes the intent clear.

In restoreRefusesAnIncompleteDatabase, both the snapshot taken before the refused restore and the check afterwards read the live database, so they go through the same reader and remain comparable. The empty-content guard on that snapshot stays in place. In the symlink test, the backup is read at its resolved real path, not at the link. I still need to check that m_store exposes both readers and whether databaseContent has other users before I retire it.